Some Sorrel channels come with a head whose value type says the library hands out no values for them. Today the measurement reader treats any non-zero value type as 32-bit and reads such a channel anyway. Whatever comes back gets scaled and shows up in every row as if it were a real sample. Callers cannot tell these apart from real readings. Such a channel should show no value in any row, for both value indexes. Its alarm bytes should still come through. Callers need to be able to see that a cell is empty rather than getting a made-up number.

Right now the request carries one bool per channel, `Wide`, which callers fill from `head.valueType != 0`. The reader uses it to choose between the long and short data calls. `SorrelMeasBlock::value` and `second` return a plain double taken straight from the flat `Values` and `SecondValues` tables. Because of this, a channel whose value type is the "none handed out" marker counts as wide and gets read like any other. Once the value type has been squeezed into a bool, nothing can tell a 32-bit channel from a channel with no values.

I'll replace `Wide` with `ValueTypes`, holding the head's value type per channel, with 0 where none is given. That keeps all the information, so the reader can work out both the width and whether the channel is valueless. In the block, I'd rather mark valueless positions per column and have `value`/`second` return `std::optional<double>` than put NaN or some sentinel into the table. A sentinel could collide with a real scaled value, and it would push the empty case onto every caller without telling them. A `Valueless` vector per position, checked in one private `cell` helper, keeps the table layout as it is. I'll also update the comment on `valueType` in the channel head to describe the new meaning.

Other places have to follow. The reader builds a valueless flag per position from `ValueTypes`. `readValues` skips the library call for those positions. Its width test becomes `ValueTypes[p] != 0`. The block gets a copy of the flags. The customer reader stores value types instead of bools and pads positions without a head with 0. Both test helpers fill `ValueTypes`. Anything that compares `value()` against a double now compares against an optional, which still works for `EXPECT_EQ`. Every other caller of `value`/`second` probably still needs checking and adjusting to handle the empty case. Alarms are read separately and stay available for a valueless channel.

The fake-library test should add a channel marked as having no values whose fake read would return numbers. Then it should check that `value` and `second` are empty on every row while its alarm byte still reads correctly. The real-library test should check that `ValueTypes` comes out as the heads give it.